Other places still change line breaks with QString::replace, for instance when turning text to plain LF or to CR LF breaks and when writing text out. On texts of millions of characters that work grows with the square of the length. Every place that changes line breaks should take one pass, giving the same result as replace does now.

In this file, an anonymous namespace holds DropCarriageReturns and AddCarriageReturns. They rewrite line breaks in place in one pass, because QString::replace moves the rest of the text again for each batch of matches. Being file-local, they help only here. PlainBreaks, CrLfBreaks and WriteText each still call replace and pay the quadratic cost. Rather than copying the loops into each place, I am moving both functions into the shared text helpers (core/TextColumns.h) next to FoldLineBreaks, keeping the comment there. I am deleting the local copies, and their callers in this file probably pick up the declarations through that header, which I should check. The other places call the shared functions, and the writer includes the header.

The edge cases are a lone CR, a CR at the very end, LF CR, and CR CR LF, where only the last CR goes. A test should compare both functions with replace on these small texts, on an empty text, and on a text long enough to reach past one batch of replace's matches.